Two of the deviation routines each carry an identical inline visitor. It adds the square of each window's sum and counts only windows whose sum is not exactly 0.0, and the explaining comment is duplicated with it. Any fix to this rule has to be made in two places and can drift. The rule should live in one shared place so both routines apply it identically. Results must stay the same.

Right now the frequency-modulation sigma and the overlapping Hadamard routines both pass a lambda to `run`. It takes `w.sum()`, adds its square to `total`, increments `n` when the sum is nonzero, and always returns true. A window with no usable term, or with terms that cancel, sums to exactly 0.0, so adding its square changes nothing. Only the count has to skip it. I'm moving this into one named visitor, `AddNonzeroSquare`, defined in this file next to `SquareSum`. Its operator() has the same signature and body, and the explanation moves with it. That seems better than a free helper function because `run` takes a callable anyway. The phase-modulation routine is different: it tests `used() > 0` and returns a stop condition, so it keeps its own lambda. At the call sites only a short comment about what is left out stays.

While I'm here I'm also rewrapping the long `Move` return so it fits the line width. A test should confirm that both routines give bit-identical sigma and n as before, including a record where every window sums to 0.0, which still returns -1.